When the main window is told to close while a tree list's context menu is still open, or while its refresh progress box is painting, the tree list and its form can be freed under the code that is still waiting for the menu or the box. That code then touches a deleted widget and the application crashes. The menu and the refresh should end quietly if their tree list is gone, and the host should hold off its close until such waits have ended.

Right now `contextMenuEvent` calls `m_menu->exec` and then uses `m_menu`, `DoLayoutCommand` and `event` straight away. `exec` runs its own event loop, and a queued close of the host can be delivered inside it. The launcher's event filter only defers that close while `busyProcess()` reports a running command. A menu or a box is not a command, so the close goes through and the form is freed under us. The refresh case is similar. `ShowKxnProgress` lets window-system events through so the box can draw itself, and right after it we build a `KxRedrawGuard` on `window()` and call `OnRefresh(this)`.

My plan is to wrap the menu's `exec` in a `KxnNestedLoop` scope so the launcher can see that a nested loop is running and defer the host's close with `closeHostLater`. Counting loops alone is not enough, though, because another path could still free the widget. So I also hold a `QPointer` to `this`. If it is null after `exec`, we return before touching any member. For refresh, I check the pointer after the progress box is shown and before the redraw guard, and the cleanup still closes the box. The same pattern belongs in the grid, article grid, search panel and lookup window.

A test should deliver a host close while the menu is open and check two things: the close waits until the menu is dismissed, and nothing dereferences a freed tree list if the widget goes anyway.